Two places hide values that follow a prefix such as /pw:: starring words in a command-line string and scrubbing argv entries. Each has its own copy of the quote-skipping, case-insensitive prefix match. I want one shared rule, so the two cannot drift apart on which arguments get hidden.

Today StarPrefixedWords and ScrubArgumentsWithPrefix each skip leading double quotes, check that enough text remains, lowercase ASCII A to Z, and compare against the lower-case prefix. One is a template over the character type and runs over a length. The other works on a NUL-terminated char* through a string_view. They agree now, but a fix to one, such as how quotes or case are handled, could easily miss the other. I'll add a header template that takes a pointer, a length and the prefix, and returns the offset where the value starts, or npos. Keeping it in a template over Char lets it serve both the char argv entries and the char16_t text.

StarPrefixedWords still has to choose its end character. Before, it tracked a quoted flag while skipping. Now text[i] being a quote gives the same answer. ScrubArgumentsWithPrefix needs strlen to get a length, and then memsets from the returned offset to the end. The length check subtracts k only while k is at most length, so it cannot underflow. Both callers already reject an empty prefix.

Tests should cover:
- an upper-case /PW: being starred;
- leading quotes, where a quoted value stops at the closing quote and an unquoted one stops at a space;
- text shorter than the prefix being left alone;
- both character types.